When a module from the scan list has just changed its address, for example the dialog's copy after a change, asking whether an address is used by another module can give the wrong answer. Its old entry in the list still counts, and that can hide a real conflict with a different module. The check should subtract the module's own use only for the addresses its listed entry actually counts under.

Today the snapshot constructor of AddressUse keeps a set of module keys besides the count of users per address. The snapshot overload of isInUseByAnother passes usedByAnother a single flag saying whether the key is listed. That flag probably makes it discount one user of whatever address is asked about. This is fine while the module still sits at its listed address. A moved copy is a different case: its key is the same, but the list counted it under the old IP-SB, and under its IP-AS where the protocol has one. Discounting one from the new address then makes a real clash with another module look free.

I will keep, for each key, the address texts the list counted: the IP-SB, the protocol IP, and whether isEthernetProtocol says the protocol IP counts at all. I subtract one only when the queried text equals the IP-SB, or equals the protocol IP where that applies. A null address falls back to the module's own IP-SB. The header needs the struct and the hash in place of the key set. Tests should cover three cases: an unmoved module is not in conflict with itself, a moved copy at another module's address is in conflict, and the IP-AS discount applies only to Ethernet protocols.